The solution counter is slow on a certain kind of puzzle. When a contradiction only shows up across several units at once, such as five digits that two boxes and a row cannot all hold, plain singles find it only deep in the tree. The search then keeps splitting on cells far from the trouble and rediscovers the same dead end in every branch. Ordinary puzzles finish in a few dozen nodes and must stay that fast. Searches that run long should stop repeating the same dead end so they finish in reasonable time, with unchanged answers.

Right now `Search::Run` narrows every node with `Propagate(n, Singles::AllUnitsChecked)`. Once `nodes_` passes `kCheapNodes` (256), it also rejects nodes where `EveryUnitMatchable` finds a unit that cannot give each of its nine digits a place. It always splits on `SplitCell(n)`, the open cell with the fewest candidates. That works when the search is short. On a puzzle whose contradiction spans units, though, the split cell is usually unrelated to it. Each branch carries the hidden contradiction down and only meets it far below, so the tree multiplies the same failure.

I want two things once a search has gone past the cheap budget. The first is stronger narrowing. From then on every node is closed under pointing and claiming through `CloseUnderLocked`, which probably still applies singles too; that needs a look. The matching check stays. The second is a split choice that learns from failure. I am keeping the cheap path below 256 nodes exactly as it is, because the old comment's point still holds: below a root closed under locked candidates, pointing and claiming cost more than the nodes they save in a short search. I am only moving that reasoning into a new `Narrow` helper. I also move the `++nodes_` there, so a node now counts before it is narrowed rather than only once singles pass. That slightly changes when the switch happens, but not the answers.

To learn from failure I turn the boolean matching check into `UnmatchableUnit`, which returns the first unit that fails or -1. That tells me where a node failed. A small `Blame` class keeps a weight per unit. When the locked-candidate closure fails, `Failed` charges the units of every cell the cover leaves without a single placement, plus every unit where some digit has no place. When the matching fails, only the unmatchable unit is charged. I considered reusing the plain fewest-candidates rule with a tie-break on blame. But ties on two candidates are so common that the blame would barely matter, and a cell with three candidates in a heavily blamed unit is often the better split.

So `Blame::SplitCell` scores each open cell by its candidate count against 1 plus the weights of its three units, and keeps the lowest ratio. It compares by cross-multiplication, `count * best_weight < best_count * weight`, so no division is needed. Because the comparison is strict, the first cell in scan order wins a tie. With no blame yet, every weight is 1 and the rule falls back to fewest candidates. The weights are unsigned and only grow, which is harmless for ordering. Very long searches could in principle make the products large, but counts are at most nine.

Edge cases: a fully solved node never reaches the split, so `SplitCell` always has an open cell and never returns -1 in use. The blame is per `Search`, so separate counts do not share it. The one-cell-found path and the `solution_` copy are unchanged. The file's header comment should mention that a long search narrows harder and splits where its branches failed.

Tests should pin down that solution counts stay the same: zero, one, and more than one, on both easy puzzles and puzzles that push past 256 nodes. The solution handed back for a unique puzzle should still be correct. A puzzle built around a multi-unit contradiction, with several boxes and a row short of places for their digits, should finish rather than blow up.